When a game process is killed in the middle of saving, the atomic write leaves its temporary file next to the save. The temporary is named after the target plus a random suffix. Nothing ever cleans these up, so a save folder slowly fills with full-size copies of regions and stores that no one will read again. Opening a store should quietly delete the leftovers of interrupted saves of that store, and only those. If the cleanup fails, it should not stop the store from opening. Tests also need a dependable way to produce a real leftover.

Today writeAtomic builds its temporary name inline. It appends ".tmp-XXXXXX" to the target path and lets mkstemp replace the X's. Then it writes, fsyncs, sets the mode to 0644, renames over the target and syncs the folder. If the process dies between mkstemp and the rename, the temporary file stays where it is. Its name is the only link back to the save it belonged to. Nothing in the code recognises that name afterwards, so the leftover is never removed.

To delete these files I first need to recognise them reliably. I'll move the name format into one place: a marker constant ".tmp-" and a random-length constant of 6, shared by the template builder and a new matcher, isTemporaryOf. The matcher takes bare file names and checks three things. The length must equal target + marker + 6 exactly. The prefix must be the target name followed by the marker. The six trailing characters must be letters or digits, checked with explicit ranges instead of isalnum, because mkstemp's alphabet does not depend on the locale. An empty target never matches. This is stricter than a prefix or glob match. It means "data" does not claim "data2.tmp-…" or "data.tmp-abc". A user file that only looks similar is left alone.

removeTemporaries(path) lists the parent folder and unlinks every match. Folders and symlinks are skipped even when the name fits, which I check with lstat and S_ISREG, since mkstemp only creates regular files. There are a few edge cases. A missing folder returns an empty list instead of an error. An unlink that hits ENOENT is ignored, because someone else already removed the file. Any other unlink failure, or a listing error, throws FileError. It returns the paths it removed so the caller can log them. This is only safe while nothing else is writing that path, and I'll say so in the header comment. A live writer's temporary looks exactly like a leftover.

The caller is LocalStorage. Its constructor will call a removeLeftovers step before load. That step logs what was removed and catches FileError: leftovers only take up space and should never block opening a store. The region code probably benefits through its own LocalStorage too. Its move-aside handling also goes through a new LocalStorage::moveAside, but that part is separate from the cleanup.

Testing needs a real interrupted write, not a file faked by hand. So I'll add a process-wide hook, setBeforeReplaceHook. writeAtomic calls it with the temporary path once the content is complete and synced, just before the rename. I'll put the call inside the existing try, so a hook that throws still closes and unlinks the temporary. A forked child can then block in the hook and be killed with SIGKILL, which leaves a genuine leftover behind.

The tests should pin down several things. After a kill mid-save, the file on disk holds a whole earlier save and never a mix of two. Reopening the store deletes exactly the leftover and reports it. isTemporaryOf rejects wrong lengths, wrong markers, non-alphanumeric suffixes and an empty target. Directories and symlinks with matching names survive cleanup. A missing folder yields an empty result.